At launch the tray program builds its personal-data, options and about dialogs (and the password dialogs) before any of them is needed. They should only come into being when they are first opened. That keeps startup lighter and stops the entry point from having to create and pass in the name dialog.

Right now runProgram builds a TGetName on the stack and passes it into TMain by reference. TMain's constructor also makes TOptions and TAbout up front and sets up the about box's picture, version and address opener. Protection does the same with TPassword and TGetPassword, and it reaches into the options dialog to wire its password callbacks. So every dialog exists from startup. I'll make each one a unique_ptr member that is created on first use. getName gets built inside askPersonalData, about in pmMAboutBoxClick and options in pmMOptionsClick.

The catch is that Protection writes into options->password() before the options dialog exists. To handle that, TMain will keep the OptionsPassword and OptionsHooks values itself and hand them to TOptions when it is first opened. updateMenuStates can't call getName.isVisible() on something that may not exist yet, so it will use isFormShowing("TGetName") like the other forms. runProgram and the test fixture both drop the getName argument. A test should show a standalone TGetName and check that Exit is greyed while it is visible.